The tray code still talks about a "menu bar": the label it draws from, the display-mode setting and its stored key all carry that name, although on Linux the item lives in a system tray. Several enums also use lowercase values, unlike the rest of the project. I want everything renamed to tray terms with capitalised enum values, consistently, and the stored setting moved to a tray-named key. Anyone upgrading must keep the display mode they picked, and even an odd stored value must read exactly as it does today.

Today the tray tests build a `MenuBarLabel` from the store, settings and a formatter cache, and hand it to `TrayController`. They switch modes with `settings.setMenuBarDisplayMode(MenuBarDisplayMode::iconOnly)` and similar calls, and pick hosts with `Drawing::label`, `Drawing::squareImage` and `Drawing::wideImage`. They also expect `TrayController::Backend::statusNotifierItem` or `none` back from `start()`. The controller, host classification and settings use the same names, so this is one vocabulary spread across several files. The menu-bar wording does not describe a StatusNotifierItem tray, and the lowercase enumerators stand apart from the project's style.

I will rename in one pass rather than add aliases beside the old names. `MenuBarLabel` becomes `TrayLabel`, with its header renamed to match. `MenuBarDisplayMode` becomes `TrayDisplayMode` with `IconOnly`, `Total` and `IconAndTotal`. The `Drawing` and `Backend` enumerators get capitalised, and the renderer's `Shape::wide` becomes `Shape::Wide`. Aliases would keep two spellings alive and invite mixing, and nothing outside the project links against these types. The controller's constructors, its `changed` connection and `contentFor` follow the new label type. `recognise` and `classify` follow the new `Drawing` values. The behaviour stays the same: each host still maps to the same drawing, and `start()` still tries the StatusNotifierItem first, then the system tray icon, then waits for a watcher.

Settings are the part that touches users' data. The stored key `menuBarDisplayMode` holds their chosen mode, and simply renaming the constant would lose it on upgrade. On construction, `AppSettings` will check the store. If it has no `trayDisplayMode` but does have the old key, it reads the old value, removes the old key and writes the value under the new one. I copy the value as it is, without validating or normalising it. The existing parse rule is that any text that is not exactly a mode's name, even one off by a space, reads as `Total`, and non-text reads as `Total` too. Copying raw keeps a broken stored value reading as `Total`, just as it does now. If both keys exist, the new one wins and the old is left alone; that only happens if something wrote the new key already. The registered default moves to the new key and stays `IconAndTotal`. The helper becomes `toString`/`trayDisplayModeFromString`, so the persisted strings must match the old raw values. I still need to confirm that, or migrated values would suddenly parse as `Total`. I also rename `m_defaults` to `m_store`, since it is the user's store and not a set of defaults.

Some names stay deliberately. The D-Bus menu object path these tests expect, `/MenuBar`, is what hosts talk to, and the tray tests do not ask for it to change. The test `TrayLabel` member is still called `label`.

In this test file the update is mechanical: the include, the label type, the setter and enum names, `Drawing` and `Backend` values. Every expected signal list, image size, pixel count and tooltip text stays as is. Those assertions are what show the rename changed no behaviour. Also, `TrayDisplayMode::Total` leaves the icon empty on GNOME Shell, and a square tray draws the same image for `Total` as for `IconAndTotal`.

The settings tests, probably elsewhere, should pin the migration down. An old valid value comes back under the new key and the old key is gone. An old malformed value still reads as `Total`. A present new key is not overwritten by an old one. A fresh store gets `IconAndTotal`. Any UI or QML code that reads the mode by name needs a look as well.